Several test and fuzz sources each keep their own copy of a small big-endian 32-bit reader or writer. Some shift bytes in by hand and others go through htonl/ntohl with memcpy. They also include project headers by bare filename. The duplicated byte helpers should live in one shared place that every test uses, and includes should carry their directory, so the sources build and read consistently from a single include root.

This request-check fuzz source has its own BigEndian32(s, nPos). It shifts four bytes starting at nPos into a uint32_t, and CheckRequestFrame uses it to confirm that the length field at offset 1 equals the frame size. The frame-reader fuzzer and reply_model carry the same function. The TCP test decodes the length with memcpy and ntohl instead, and builds frames with its own BigEndian32 and Frame writers. Four copies of what should be one thing is how they drift apart. I'm moving reading and writing into a shared tests/wire_bytes.h and calling wire_bytes::ReadBe32 on a raw pointer (sFrame.data() + 1) instead of passing a string and an offset. The frame-reader fuzzer's hand-written Encode can use the same Be32, Field and Header helpers, so its expected bytes no longer depend on MSG_PKG.

Because the new header is reached by a directory-qualified path, I'm also switching the other includes to that style: fanout_client/, fuzz/, dev_tools/, relay_sim/. The build's include roots probably need to match, and that still needs checking. The bounds check stays the same: the size >= 6 guard still comes before the read, so the four bytes at offset 1 exist. A test should pin down that ReadBe32 treats bytes as unsigned, so values like 4294967295 round-trip through Be32.